The host's results request and the editor's idle refresh both read the correction summary, each on its own thread: the host on its processing thread, the editor on the GUI thread. Both go through a raw pointer into the DSP object's stored summary. The lock covers only the lookup, not the copy, so one reader can copy from memory the other side is changing. Under ThreadSanitizer this shows up as a report, and in principle a host could receive a torn summary. Every read on either thread should return the whole stored summary, and the live editor suite should prove it.

Today CSRVMivoVST2::CopyResultArray calls dsp->GetDataArray(kCorrectionSummary, count). That call takes engineMutex, returns a pointer into the object's own array, and releases the lock. The memcpy into task.hostOwned then runs with no lock held. The controller-protocol copyDataArray helper does the same thing on the GUI thread: GetDataArray, then copy_n into the caller's vector. Both copies read the object's storage after the lock is gone. A reader copying from a buffer that may be under write is exactly what ThreadSanitizer flags.

I'll give the DSP interface a CopyDataArray(kind, vector&) that fills the caller's buffer while the lock is held. In BKMivoDSP I'll move the body of GetDataArray into a private readDataArray, which both public calls use under engineMutex, and put the copy in a shared copyDataArrayInto so the sizing rule lives in one place. I could wrap every caller in its own lock, but the mutex belongs to the DSP object and callers can't see it. Copying before returning is the only honest contract. GetDataArray stays for the other users, but neither summary path will use it. The CSRV wrapper class needs a CopyDataArray override that forwards to the correction DSP object.

The edge cases matter. A missing summary (no measurement engines) must still count as a refusal, not an empty success, so CopyResultArray keeps rejecting count <= 0 and count > task.returnValue. The nullptr check goes away because a missing array now shows up as a count of zero. The host path copies into a local vector sized to kSummaryWordCount and then into hostOwned. The editor's buffer may start empty, so the copy has to grow it.

For tests, I'll first add a BKMivoDSP test where two threads each copy the summary into their own vector 2000 times. It runs for both the analysis and correction finishes, and expects every copy to match the stored one exactly. Second, in the live editor suite, I'll run a real MivoHost job, check that the summary is measured rather than zero-filled, and then issue 300 GetResults dispatches on one thread while the controller's getDataArray reads 19 words on the test thread. Both must come back whole.